Two test files each keep their own copy of the code that runs ffmpeg's loudness meter on a rendered file and reads back the figures. One returns integrated loudness and true peak, the other only loudness. I want a single shared helper that both suites use, so the reference measurement cannot quietly drift between them.

Here, `Ffmpeg` builds a shell command that runs ffmpeg with `ebur128=peak=true:metadata=1` and prints the per-frame metadata to a log file through `ametadata`. It then scans every line and keeps the last `lavfi.r128.I` value as `lufs` and the last `lavfi.r128.true_peak` as `truePeakDb`, converted with `20 * log10`. If the command fails or the log cannot be opened, it returns a `Figures` with both fields still NaN. The master-command test file has `FfmpegLufs`, which is the same code without `peak=true` and with only the loudness parse. Two copies of a reference oracle are the kind of thing that diverges, for example when one gets a fix to quoting or parsing and the other does not.

I keep the richer `Figures`/`Ffmpeg` form, since it covers both needs. The master test then reads `.lufs` from it. The extra true-peak pass should only cost a little time. I move the helper out of this file's anonymous namespace into a header shared by the tests. It probably needs to be `inline` there, and it must bring `<cmath>`, `<cstdio>` and `<cstdlib>` with it. Both files then have to include that header, which still needs a look. The NaN-on-failure behaviour stays as it is, so a missing ffmpeg still shows up as a failed `EXPECT_NEAR`. The existing expectations are enough coverage: near -14 LUFS and true peak at or below -1 dB.